The dictionary reader is a hand-written fast parser, and nothing checks it against the behaviour it claims to copy: fscanf's "%s %d". I want a plain fscanf-based reader kept as the reference, selectable at build time, and tests that run every reader case on both and compare them on many awkward generated inputs. Separately, cluster lookup walks two parallel arrays and needs the dictionary just to turn a hit into a cluster number. That costs memory traffic in the hot assignment loop. Lookup should need only the index.

Today the test helper read_text opens the text with fmemopen and calls pcgrid::read_dictionary_entries, which is the hand-written parser. Its header says it reads entries "as fscanf's %s %d would", but the only evidence is a table of format cases and a few refusals. That comparison is against my own guesses about what fscanf does. On the index side, lookup_cluster takes the dictionary because the index holds an entry number per slot, and the cluster number still has to be read from dictionary.cn.

For the reader, I rename the fast parser and add a libc version built only from fscanf conversions. It reads "%10s", skips the rest of an over-long word with "%*[^ \t\n\v\f\r]", and reads "%ld" so that values past 32 bits can be refused instead of wrapped. read_dictionary_entries stays as the entry point and picks one of the two at compile time from a config constant, so existing callers don't change. In the tests I give read_text a reader parameter whose default is that entry point, and I list both readers in an array. I rejected a typed or parameterised gtest fixture because it is heavier than a loop over two function pointers.

Formats and Refusals then run every case once per reader. The MAX_ENTRIES-sized string can be built once, before the loop. The refusals need to hold for both readers: 2147483648 and -2147483649 are out of range, and so is a 26-digit number. For the libc reader, that last case relies on the library clamping an overflowing %ld, which is worth keeping an eye on. A full dictionary followed by a bare word is still ok with k equal to MAX_ENTRIES, and one more complete entry gives too_many_entries.

The important new test is a differential one. A seeded mt19937 builds texts from pieces chosen to hit the awkward forms. These include lone signs, "+4", "3.5" (where %ld stops at the dot and the rest becomes the next word), the INT32 extremes, leading zeros, a 13-letter word longer than MAX_WORD, every whitespace kind including "\v\f\r", and an embedded NUL. For each text I read with the libc reader first, keep its status and entries, then read with the fast one and expect the same of both. Printing the text on failure gives a reproducible counterexample. The file probably needs <random> and <iterator> for std::size, which needs a check.

For the index, I store the key and the cluster number together in one slot. A probe then touches a single cache line and never reaches into the dictionary. build_cluster_index copies dictionary.cn[e] at build time, which means the index is a snapshot: if the dictionary changes, the index has to be rebuilt. The tests already rebuild after each read, so that is fine. Lookup splits into a key step that prefetches the slot and a probe step. assign_clusters batches 16 words so that their fetches overlap, and it loses its dictionary parameter, as does its header. lookup_cluster keeps its meaning but drops the dictionary argument, and presumably becomes the two steps in sequence.

The test calls in EqualsTheScan and FullDictionary simply drop the dictionary argument. Their expectations stay the same: the index must agree with the linear scan on every word, the first entry with a key wins, and "zzzz" gives 0. Together, these pin down that the inline cluster numbers are the right ones.